When the filter has already found the regions' runs while scanning the page, recolouring a page finds them all over again. That doubles work whose cost grows with the number of regions, which is worst on dense pages. Recolouring should be able to take runs found beforehand and reuse them, and still find them itself when none are given.

Today RecolourRegions always calls flats::FindRegionRuns on the mask and the result pixels, and the map it builds feeds FindNeighbours and the painting. The page run already carries the region mask found during the filter's scan, and the runs can probably be gathered at that point too, unlabelled. Finding them a second time is wasted work. I'll give RecolourRegions a trailing std::optional<flats::RegionRuns>, defaulting to std::nullopt, so existing callers keep compiling. When runs are passed, they only need labelling against the result, so I call flats::LabelRegionRuns on them and move them into the map. Otherwise I fall back to FindRegionRuns. Taking the optional by value lets me move the runs in without copying.

FlatsOverlap gets a matching optional field so the page run can hand the runs over. Its call sites still need a look. The runs passed in must cover the same mask, or the labels will be wrong. A test should check that the recoloured output and summary are the same with and without runs supplied, on both the sparse and the dense page. The benchmarks get a small shared setup for running on both pages, and hints drawn on the page, so that recolouring with hints can be measured.